The two dispatch loops in CActor, Update and HandleMessage, each take a pointer iterator and then immediately bind a reference to it. That extra step adds noise to simple loops. Tidy them so they read more directly, with behaviour unchanged.

Right now, both CActor::Update and CActor::HandleMessage walk from begin_slots() to end_slots() with a pointer named slot_it. Each then binds a const Slot& named slot and checks one flag, updates or takes_messages, plus component->IsEnabled(), before dispatching. The reference adds nothing. It only puts another name in a three-line loop. I'll name the pointer slot itself and reach the members through it with the arrow operator. A range-based for would need begin/end members on the slot range, and I'm not going to add an interface just for this.

What the loops do stays the same. They use the same bounds, the same conditions in the same order, and the same calls with dt or message. The comment above still holds: components don't add or remove slots during a call, so holding a pointer into the slot array is still fine. There is no new behaviour to test. Existing tests on update and message dispatch, including skipping disabled components, should pass as they are.